Composing the new path is now a noticeable share of each rename's own time. Every item in a run is split, trimmed and rebuilt from several separate strings that are then joined. I want this composition made cheaper, because a run composes one path per item. The output must stay exactly as it is today for every kind of input. That includes blanks around the line, trailing or forward slashes, UNC shares, a bare drive, a drive-relative name and a line with no drive. The prefix and suffix pieces are still trimmed, and a new name is still not trimmed.

Today ComposeNewPath goes through ComposePrefixSuffixParts or ComposeNewNameParts. Each one trims the item, splits it with SplitParentAndName into owned strings and calls WithDelimiter, which copies the parent and appends a '\\' unless it already ends in one. It then fills string fields of _tagVol0XParts (an unclear name), four of them for a prefix and suffix, and joins them. That makes several allocations and copies per item. I plan to build the result in one reserved string. I will take the parent and name as views of the trimmed item, so I need view-returning forms of trimming and splitting, probably placed next to the existing ones. Once nothing else uses the two parts functions and WithDelimiter, I can drop them. Any other callers and their declaration still need a look.

The delimiter rule is where a rewrite can drift. WithDelimiter appends '\\' to a parent ending in '/', which gives mixed results like "D:/Work/\\pDocss". A natural IsSeparator check would skip that backslash and change the output. So after the separator check I also append '\\' whenever the last character is not '\\', which keeps the old result. Empty parents still get a leading '\\', and a new name is appended without trimming.

I want a test that pins every edge before and after the rewrite. It should cover surrounding blanks with doubled trailing backslashes, forward slashes with and without a trailing one, shares with and without a name, "D:\\", "D:", "Docs", the empty line and "D:Docs". Each case should be checked for both a trimmed prefix and suffix and a padded new name. In RenameOne I can also move source and target into outcome.renamed, so the listed path is the only copy made.